The rendered valve train doesn't move like the real one. The control member turns about the link's tip, so changing the lift setting barely swings the lever, and the valve never opens with the cam. The member should turn about a fixed pivot above and behind the link's tip. That way, across the three settings, the lever swings from across the stem to nearly along it, and the valve opens by the measured amounts. The part shapes have to fit these new positions so that the frames still read as the same machine.

Today BuildModel gives the lever a bridge reach equal to std::hypot(kBossInControl.x, kBossInControl.y). That only makes sense while the notched disc's centre sits on the link's tip: the boss-to-disc-centre distance is then also the boss-to-tip distance. BlockOutline draws the member's block around the old boss at (6.44, −23.2), with its cradle opening from the x = 12 edge. The pocket Box is placed for that layout. CrescentOutline hard-codes its top at 27 and its bottom at −9.

The kinematics now move the member's origin to a fixed pivot, kControlPivot, and the boss goes to (−6.71, −29.91) in the member's frame. At rest the lever points from the boss at the link's tip, which no longer coincides with the disc centre. The hypot formula would therefore give a reach with no physical meaning. I take the reach from the new kBridgeReach of 24 mm, the distance from the boss' centre to the middle of the bridge's face. That is very close to the old derived value, so the lever's look barely changes. I considered measuring the reach per setting from the boss to the tip, but the lever is one rigid part and needs one length.

The block outline has to be redrawn so that its cradle encloses the new boss. The cradle now opens from the x = −12 edge. It runs in at boss.y + cradle, follows the half-turn arc, and goes back out at boss.y − cradle, with cradle still kBossRadius + 0.2 as clearance. The rest of the outline is redrawn to a new shape, and the pocket moves to match it. The crescent's top and bottom go into shared constants, probably so the mechanism's tilt check can use the same figures as the drawn shape. Their values need checking against the old 27 and −9.

A test should pin down several things. For each lift setting, the posed boss must lie inside the cradle arc with the stated clearance. At rest, the bridge face's midpoint must sit on the link's tip at the bridge reach. The block outline must stay a closed, non-self-intersecting profile, and the pocket must lie wholly inside it, so that the Difference cuts cleanly.